Several source files are not laid out the way our formatter would produce them. Long constructor signatures, initializer lists and calls are wrapped by hand in uneven ways. We want these files formatted consistently, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file the DayNightSchedule constructor wraps its parameters one way: config and link on the first line, then program with timings, then clock on a third line. Further down, checkIfDayAndSetLeds loops over an initializer list of log lines that opens right after the colon and runs across three lines. Both fit a narrower column limit than the one the other files in this change appear to use. In those files, the ControllerLifecycle declaration and long test lines are rewrapped up to about 100 columns. So the fix is to reformat to the project's configured style rather than hand-tune each spot.

Only layout moves. The parameter order, the member initializers and the sequence of logged strings (offset, latitude, longitude) stay exactly the same, so behaviour cannot change. The best check is that the code still builds and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing, and I will probably run it across the whole tree to catch other drifted files.